Two things in argument handling surprise people. A name pattern after a directory, like d:\docs\*.txt or -f \*\arch*\*.txt, is dropped whenever it begins with "*", so every file in that directory is listed and not only the .txt ones. Also, -A swallows the argument after it: "-A d:" scans c: and "-A -S d:" loses -S. A pattern's name part should always restrict names, with "*.*" taking everything. -A should take a separate argument only when it begins with "=", so a following drive or option is read as usual.

Today the sample-disk tests encode both quirks as if they were intended. NamePatternsAndTheirInversion expects "\*\arch*\*.txt" to return every file in \docs\archive, including letter.doc and backup.zip. DriveArgumentWithAPathPart expects "d:\docs\*.txt" to return everything whose directory is \docs. Both follow from the rule that a name part beginning with "*" does not restrict the name. The RunSkerry tests in the other file show how deep this goes: for "c:\dir\*.txt" only "Size>5" ends up as a record, with no Name(*.txt). On the -A side, "-A d:" is treated as a run with no drive argument. It scans c:\ and the mask is 0xFFFFFFFF, so "d:" must have been eaten as the attribute argument.

The fix I want is to stop special-casing "*". The name part after the last backslash becomes a name record like any -f pattern, and "*.*" is what takes every name. That keeps a single rule, and it matches what the walk tests now expect: "x:\docs\*.txt" lists a.txt but not c.log, while "x:\docs\*" lists both. For -A, the separate argument is taken only when it begins with "=". So "-A", "=h" still sets the hidden mask, and "-A d:" and "-A -S" leave the next word to be read as a drive or an option. I prefer the "=" test to guessing whether the next word looks like attribute letters, because "d:" or "-S" could otherwise be read as bad attribute text. The "=" form is also exactly how the attached syntax "-A=h" is written.

One side effect touches the helper in this file. Run() parses output by skipping "Path" and any line that does not start with "D:". Once "-A d:" really lists d:, the lines carry attribute and size columns in front of the path, so that filter would drop every line. I'll have it look for "D:\" anywhere in the line and take the path from there. To avoid matching inside another column, it only accepts a match at the start of the line or right after a space. The existing exclusions, paths containing "\$" and the path "\.", stay as they are.

For tests, the archive case splits in two. "\*\arch*\*.txt" now yields only old-report.txt, and "\*\arch*\*.*" yields the three files. The d:\docs\*.txt expectation gains the .txt condition. I also want an inverted case: with -!f and "\docs\*.txt", each part is inverted on its own, so I expect paths neither in \docs nor ending in .txt. That pins down that the new name record takes part in inversion and is not simply added after it.

A new test covers -A. "-ITSA d:" must list everything on d: with status 0. "-A =h d:" must list exactly the four hidden entries. "-A -S d:" must list everything, and to show that -S was really read I compare the hidden.dat line with and without it. The sized line should be longer by more than 4 characters, since the 5000-byte size column appears. Comparing lengths avoids pinning the exact column format.

Elsewhere, the unit cases for the parser need the same updates: the record for "c:\dir\*.txt" gains Name(*.txt), the slow walk gets Name(*.dll), and the attribute-mask table checks that the drive argument survives after -A.